On Windows the console cannot tell whether it is talking to a real amplifier or to the simulated bridge DLL sitting beside the program, so users may take simulated readings as real hardware. When the simulator is loaded, the console should say so, along with where the DLL was loaded from.

Today main on Windows falls through to the reader branch or to plain run_console, depending on QX470_CONSOLE_WITH_READER. Neither passes any Windows-specific DeviceNotes. The simulated bridge ships as an ftd2xx.dll, so by name it looks exactly like the vendor driver. What tells it apart is that it exports qxsim_reset, which the vendor's driver never does. I check for an ftd2xx.dll that is already loaded with GetModuleHandleA and look for that export with GetProcAddress. If either lookup fails, the note is an empty string. I use GetModuleHandleA rather than LoadLibrary because the check should only describe the module the process already has and should not load one itself.

The path is an extra, not essential. I append it only when GetModuleFileNameA returns a length above 0 and below MAX_PATH, so a failed or truncated lookup still yields the plain note. The second slot of DeviceNotes is probably optional, so I leave it as nullptr. main needs a _WIN32 branch placed ahead of the reader branch, and the header needs a declaration. A test with a stub DLL that exports qxsim_reset should get the note. Without that DLL loaded, the note should be empty.